The SQL end-to-end tests only ever run the client straight against the server over a clean connection. Nothing checks how the client behaves when the network in between misbehaves. An answer can arrive twice, and a duplicate must never be taken as the reply to the next statement. An answer can also be lost along with its connection, and then the call should fail with a network-reset error rather than silently retrying and running the statement twice. I want an end-to-end test that exercises both cases through a real server.

Today the SqlE2eTest fixture starts a server process and connects the client handle straight to it. Every test therefore sees a perfect transport. Each request gets exactly one answer, in order, and connections stay up. The client's guarantees under duplication or loss are never exercised end to end. Two are worth pinning down. A reply must be matched to the request it answers. When an answer never comes, the statement must not be re-sent behind the caller's back.

The simplest way to create those conditions is a small relay process-in-the-test that sits between client and server. The peer helpers already offer a listener that hands each accepted socket to a callback, plus write_all. So I add a read_raw helper to the peer header that reads one packet or frame byte-for-byte. It reads the header, works out the full length from either the frame magic or the 'V','K' packet magic, and returns empty if neither matches or the connection ends. Relaying raw bytes matters: the relay must not re-seal or reinterpret anything, or I would be testing my own codec instead of the client. For each client connection the relay opens its own connection to the server. It then loops: read a request, ask a callback what to do with the n-th request overall, forward it, read the answer, and then pass it, send it doubled, or drop it and shut the client socket down. The action is a std::function keyed on the relay's own atomic counter. That keeps each scenario a one-line lambda and lets the test assert how many requests actually crossed.

One design point is that "lose" still forwards the request to the server before dropping the answer. That is the case I want to create: the statement ran, the client does not know. If the client retried on reconnect, the row would appear twice. The relay keeps one server connection per client connection. A client that reconnects gets a fresh server session through a new accept, which is probably what a real network path looks like too.

The test has two halves. Through a relay that doubles every answer, I run "select 1 as a/b/c" and check that each result's column name is the one just asked for, so a stale duplicate would show up as the wrong name. Then I create table t and disconnect. Through a relay that loses the answers to requests 1 and 2, I do a select, then two inserts that should each return KOVA_ENETRESET, then select from t. The table must hold exactly 2 rows, so each insert ran once. The relay must have counted exactly 4 requests, so nothing was resent. The counter starts at zero, so request 0 is the opening select.

I need to check that connect_to exists on the fixture and accepts an arbitrary address. I also need to check that the client's handshake, if any, does not consume request numbers in a way that shifts the indices. If it does, the lose indices need adjusting.